Operators running the server have no view of what the HTTP layer is doing. They cannot see how many connections have been accepted or are open right now, how many bytes go in and out, or which status codes are being answered. Other parts of the program, such as logging, the database commit path and the loop health beats, are starting to report into a process-wide figures registry, which an operators' port will expose. The HTTP connection handling should report its own counts there too, so one view covers traffic and errors alongside everything else.

The connection code already keeps one process-wide tally, ProcessOpenCount(), which it raises in Start and lowers in Finish, but nothing outside it can read that. The registry exposes an http group through figures::Registry::Global(). I want to feed it from the same places where the connection's life and traffic are already decided. Start is where a connection counts as accepted and open. Finish, next to the existing fetch_sub, is where it stops being open. OnRead commits the bytes it received, and WriteMore advances out_pos_ by each n it sends.

Status codes reach the client by two paths. Handle sets response_.status, which becomes 500 if the handler failed, and then frames the reply. Refuse serialises a refusal straight from its own status argument. Each path needs its own CountStatus call, placed after the final status is known. In Handle that means after the 500 fallback, so a failed handler is counted as 500 and not as whatever status it left behind. I'm keeping connections_open as a gauge that moves by plus and minus one, next to the existing atomic, and not reusing ProcessOpenCount. That way the figure lives with the other HTTP figures, and the existing counter's other users are left alone.

Received bytes are counted before the lingering check, so bytes drained while lingering still count as received. That seems right for a traffic figure. The counters are probably cheap atomics, but whether their Add is safe across threads still needs a look, since connections run on several io threads. A test should push a request through and check that accepted and open rise, that open falls back on finish, that byte counts match the wire, and that a refusal and a handler failure each land in the right status bucket.